Three problems show up around lanes. A reload that changes a namespace's shared_count leaves the old lanes running and only hands them the new topic. Going from several shared lanes to one plain topic, for example, makes every old lane receive every message. Each reload should give such a namespace exactly the lanes a fresh start would give it. Lane threads start with whatever stack the platform defaults to, and they should get a fixed 2 MiB stack. "Pelvaro shutdown complete" prints on every shutdown call and again on release, when it should print once per start.

Today `apply_diff` treats a namespace in one of three ways: it is removed, it is added, or it is kept. A kept namespace only gets its running lanes' identity and topic compared and updated, entry by entry. The topic is worked out by `lane_topic`, which prefixes "$share/workers/" when `shared_count.value_or(1)` is at least 2. When shared_count changes on a kept namespace, the number of running lanes no longer matches what the expansion would build. Going from 3 to 1 leaves three lanes that each receive the plain topic, so each gets every message. Going from 1 to 3 leaves one lane on a shared topic where there should be three.

I won't try to grow or shrink the set of lanes in place. A namespace whose lane count is wrong will be replaced as a whole: remove its lanes, then expand its entries again through the same path an added namespace takes. That reuses `conf::expand_lanes` and the start logic, which already get client ids and lane naming right. The update loop is then left with only namespaces whose lanes line up with their entries. To spot these namespaces I sum `conf::expanded_lane_count` over every entry with that namespace. I compare the sum to the number of running lanes whose identity carries that namespace. I skip namespaces that are added, removed, or already listed. A count of zero running lanes is not a mismatch, so nothing new gets started for a namespace that has no lanes. `lane_topic` should use `expanded_lane_count` too, so that the topic test and the count come from one rule. If the counts match, the topics should already agree with the expansion.

For stacks, `spawn_lane_thread` builds a `std::thread` itself, names it with `pthread_setname_np`, and catches `std::system_error`. A std::thread cannot be given a stack size. So lanes will go through the shared `thread::start_thread`, which takes the name and, I expect, sets the 2 MiB stack. The exporter and admin-ws spawns move to it as well. Its failure carries an errno, which I turn into the display text through `conf::IoError::from_errno`. The `LaneRunners::spawn` signature, the `Lane` thread members and `join_lane` all switch to `thread::Thread`. `join_lane` drops its joinable check and calls `join` directly. I should check that joining an already joined or moved-from `Thread` is harmless. The body keeps its catch-and-abort wrapper, so a lane thread that throws still ends the process with its message.

For the shutdown line, `shutdown_pipeline` prints it unconditionally. Release presumably calls it again, so a shut-down pipeline prints twice. I'll add a `shutdown_reported_` flag. It is set once the line prints and cleared by a successful `start_pipeline`, so each start gets exactly one line. A pipeline that is never started still prints once when released or shut down, which assumes the flag starts false. Move assignment has to carry the flag. The move constructor probably needs the same, and I still need to check it.

Some edge cases need care. A namespace split across several entries has to be counted as a total, not per entry. The replaced list has to be built before any lane is removed, since the count reads the running state. The added-lanes loop and the update loop both have to treat a replaced namespace like an added one.

Tests should pin the shutdown output across several sequences: never started, shut down twice, only released, and started again after a shutdown, which should give two lines. A lane thread's stack should read back as 2 MiB through `pthread_getattr_np`. The reload table needs rows where shared_count rises and falls on a kept namespace. They should check the number of lanes afterwards and that each lane has the right plain or shared topic.